The path tests are more verbose than they need to be. One full split of a Windows path repeats what the neighbouring cases already check. The invalid-cut test spells out a hand-written try/FAIL/catch block just to check an error number. I want these tests shorter and easier to read, with the same behaviour still pinned down, in line with the tidying going on in the other test files.

In FileNameSplitsWindowsAndLinuxPaths, the full Parts comparison for "C:\\Export\\Run1.txt" checks the same shape as the Run.A01_0312151430.zlu case that follows: a drive, an Export folder, a name and an extension. The "C:\\Run1.txt" line still covers the path coming out as "C:". So I can drop that first expectation without losing anything distinctive. The remaining cases still cover the multi-dot name and the Linux paths.

ANameWithoutAFolderIsAnInvalidCutReportedOnce currently calls f.Initialize("Run1.txt") inside a try, fails if nothing is thrown, and compares HError::Number to ErrNo::InvalidProcedureCall. I'll replace that with a single EXPECT_EQ on testing::ErrorOf wrapping the call in a lambda. The check becomes a single readable line and uses the same idiom as the other tests. Before relying on it, I need to check that ErrorOf catches HError, returns its number, and makes the test fail when nothing is thrown, so that the FAIL() guard isn't lost. The checks that come after it stay as they are: ReportedPlaces is exactly {"FileName.Initialize"}, and FileName_() keeps "Run1.txt" after the cut.